The default parameter record in the board data still spells out its names as plain literals in this file. That covers the pot names, the switch names, the DC-shorted component, the two input nets and the two supply nets. Every other piece of board data comes from the board store that is generated at build time, so this file is the odd one out. The names should come from that same store, and board-specific text should stop living in the solver source. Callers of the default-name accessors must see exactly the same names and counts as today.

Right now the file holds three constexpr arrays of string_view: two pot names, three switch names and one DC-shorted name. The four net accessors return string literals directly. Everything is fixed at compile time and the spans point at static storage, so the names are simple to use but hard-coded here. The fix is to take every value from the generated raw header, which would be included next to the board store wrappers, and give up the literals.

I'll wrap each raw entry in the store's text wrapper and declare it constinit. The objects then have constant initialisation and no static-order dependency, and the text is produced only when first asked for. The pots and the DC-shorted names are single entries that hold a list, so a list wrapper over the text object fits them. The switches come as three separate entries. I gather them into a small struct of three string_views, built by a factory function and held in a compound wrapper. Listing the three switches as one text entry would also work, but that would mean changing the generator's data. I'd rather keep the raw store's layout as it is.

The main edge case is lifetime. default_switch_names hands back a span into the compound's stored struct, so get() has to return a reference to storage that lasts as long as the program, not a copy. Otherwise the span dangles. I need to check this in the wrapper. The same applies to the string_views inside the struct: they point into the text objects, which are static. If the lazy decode can run from more than one thread, I also need to check whether it is guarded.

Other things have to change too. The build has to produce the raw header and put it on the include path for this target, and the generator must define every one of the nine entries used here. A test should check that each accessor returns the expected names with the old counts of two pots, three switches and one DC-shorted entry. It should also check that repeated calls give the same, still-valid spans. Code that builds circuits from these defaults, like the SPICE deck tooling, should keep working unchanged.